When the program ends, on purpose or because it is killed, the queue is gone. What was converted, what failed and why, and what was still waiting are all lost, and a long batch has to be rebuilt by hand. The queue should come back on the next start: the same rows in the same order, with the pitch and format each was queued with and how each ended. A saved queue that is damaged or held by another program must never be deleted, and the user must be told what happened. Finished, failed and skipped rows should also keep showing the pitch and format they were made with.

Today a row names its target pitch and format only while it is processing. Once it ends, the text loses them: a finished row says "Finished · → Song_0.m4a", a failed one says "Failed ·" and the message, and a skipped one says "Skipped · Song_0.m4a exists". That is tolerable while the user still remembers what they queued. It stops being tolerable once rows survive a restart, because a restored row would no longer say what it was made at. So finished, failed and skipped rows get "→ 438.48 Hz · m4a ·" just before the outcome. A pending row reads "Pending · → 432 Hz · flac", and the rowTexts cases and their comment change to match.

Keeping the queue is new work in the queue layer: a store backed by an SQLite file. It opens a path, takes newly queued rows, takes updates as rows change, drops rows the user removes, and loads everything back as fresh QueueEntry objects. I prefer a database to rewriting a settings file or a JSON dump on every change. Rows change one at a time, often during a batch, and a process killed mid-write should cost at most the last change, not the whole file. Each row has to keep its source path, target directory, full ConversionSettings and the result. The result means status, output path, measured A4, message and warnings, so that the restored text, warning line included, is identical to what was shown before.

The hard case is a row that was processing when the program died. Its job is gone, so on load it goes back to Pending. The exception is a row whose output was already published: if the file it would have produced exists in its target directory, the row comes back Finished and names that file. The update only recorded "processing" with no output path, so the store has to work out the expected output name from the source, the target directory and the format. I want to check that this uses the same naming as the converter and does not guess a second way. Loading has to leave the database in a state that loads the same again, so reopening a second time yields identical rows.

Failures at open need two different answers. A file that is not a database gets moved aside next to the original under a "queue.sqlite.damaged-" name, byte for byte intact and never deleted. A new queue then begins at the original path, and open still reports success, with a problem text starting "The saved queue could not be read; it was moved". A file another program holds exclusively must not be touched or moved. In that case open returns false and the problem reads "The saved queue is in use by another program", and this session does not keep the queue. Telling these apart from the SQLite error matters: moving a locked file aside would destroy someone else's live data. The path may sit in a directory that does not exist yet, so open has to create it.

Elsewhere, the manager has to open the store at start-up and show what problem() says. It also has to feed inserts, updates and removals as the queue changes and load rows back into the model. The manager, window and desktop tests probably grow matching cases for a kept queue and a killed batch.

The tests pin this down. storeKeepsTheQueue builds six rows: done with a warning and measured A4, failed, processing with a published output, processing without one, waiting, and removed. It reopens the store twice and compares each file name with its status text. unusableStore covers an 8192-byte junk file and a database another connection locks exclusively. It checks the moved copy's content, that exactly one damaged file exists, that the fresh store accepts and returns a row, and that nothing is moved when the file is locked.